Particles spawned by mfx effects cannot be given a camera from scripts the way particles.set_camera allows for the others, so they cannot follow the view. Other script bindings also cannot accept a tilemap handle. Scripts should be able to call mfx.set_camera, with the same arguments and errors as particles.set_camera.

This binding header already collects helpers that several script tables share, such as _new_fonthandle, _require_video and _get_dest. The tilemap pool and the reading of particle-camera arguments each live inside one binding file, so no other file can reach them. mfx now needs a set_camera that fills its own particle camera, particles_camera_mfx. I'd rather not copy the argument parsing out of particles.set_camera, because the two would drift apart in what they accept and in their error messages. So I declare _set_particle_camera(L, arg, camera) here, with the camera index passed in. mfx calls require_mfx before it.

I also declare _test_tilemap, which returns a const map pointer through a forward-declared struct Tilemap. That keeps the tilemap header out of this one. It has to tell two cases apart. A freed handle is an error ("invalid tilemap handle passed to NAME"). A value that is not a tilemap handle at all returns nullptr, so a caller can fall back to other argument types. Tests should check that mfx.set_camera rejects the same bad arguments as particles.set_camera, and that both _test_tilemap cases behave as described.